The toolkit's C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, some one-line function bodies sit on the same line as their signature, and several switch statements put a case label, its statement and its break all on one line. These are hard to read in side-by-side review and make diffs noisy when one part of a line changes. I'd like the folder lookup control and its sibling sources brought to one uniform, narrower layout, with no change in behaviour.

The folder lookup control's file works correctly today. The problem is only its layout. Several statements are packed onto very long lines: the property table entries for ButtonEnabled, ButtonHint, ButtonVisible and LookupRoot, the return in EditRect, the room and updated computations in ReplaceSelection, the clip rectangle in Paint, and the DrawText call in PaintButton. IsContinuation's whole body sits on its signature line. In KeyDown, the VK_LEFT, VK_HOME, VK_END and default cases each hold their statement and break on the label's line, while VK_RIGHT and VK_BACK already break theirs out. So the same file mixes two layouts.

The cause is that the formatting rules were never applied at one width across the tree, or were applied under looser settings. The other sources I'm touching show the same thing: the folder browser form's KeyDown has a column of one-line cases, TLabel and TMemo have over-long TClassInfo and Enum registrations, and TAHMFormSlide has one-line constructor and destructor bodies. I want one pass that settles all of these under the same rules, not a hand edit of this file alone. The formatter settings that drive this probably need a look so the narrower width and the no-short-functions and no-short-case-labels rules hold for the whole project.

I'm running the formatter over these files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. I'm also not switching to a style that keeps short case labels on one line. The multi-statement case VK_BACK and the over-long VK_RIGHT case can't fit that style anyway, so putting every case on its own lines is the only way to make the switches uniform. Some short forms still remain: single-statement ifs like the early return in NextPosition, the loop in ReplaceSelection that trims cut, and the small lambdas passed to TClassInfo. Those read fine inline and the rules I'm applying leave them alone.

There are a few things to watch. Wrapped continuation lines must line up under the opening argument, for example the Enum<TAHMLookupRoot> call whose initializer list now takes its own line, and the argument lists of the .Boolean and .String entries. The expressions for room and updated break after the equals sign. Their operator order and casts must stay exactly as they are, since the size_t arithmetic in room depends on the parenthesised subtraction. The comment above the selection clip in Paint stays put. Any line that only just fits must not end up with a trailing split that changes how it reads.

Nothing outside these sources has to change. The property names, defaults and enum name lists registered through TPropertyTable stay exactly as they are, so streaming and designers are unaffected. The folder browser form's directory listing and key handling keep their logic, and only their line breaks move. Other files in the tree that the formatter would also reshape should be reformatted in the same sweep, so the rules are not half-applied.

For checking, the build should produce the same behaviour. The existing tests for caret movement, selection replacement with multibyte text near MaxTextLength, property streaming and painting should pass unchanged. The most useful check to add is a formatting check that fails when any source differs from the formatter's output. It would pin down the layout so these long lines and one-line cases don't come back.